The error-raising helpers (runtime errors, type, arithmetic, concatenation and comparison errors, and current line/pc lookup) are declared in the call and stack-unwinding header. Tag-method setup and lookup sit in the VM source, and the type-name table sits in the object module. Each module therefore carries work that belongs elsewhere, and code that only wants to raise an error or ask for a type name pulls in unrelated headers. I want error raising grouped with the debug interface and tag-method handling grouped with type names in one module. Every error message and behaviour must stay exactly as it is.

Right now the call header declares the whole luaG_ family next to luaD_throw and the protected-call machinery: luaG_runerror, luaG_errormsg, the type, concat, arith and order errors, luaG_currentline, luaG_currentpc, luaG_inithooks and luaG_varinfo. Building a message like "attempt to index local `x'" needs variable naming, line info and the error handler, and that is debug-interface work, not call-stack work. The VM source also holds kEventNames, luaT_init, luaT_gettmbyobj and luaT_getmetatable, and the object module holds luaT_typenames and luaT_typename. These are misplaced, not broken, and every caller has to know which header happens to hold them.

My plan is to keep luaG_varinfo and the hook accessors where they are and put the error-raising group at the end of the debug source, so luaG_typeerror can call luaG_varinfo inside its own module. The tag-method and type-name code moves into the tag-method module, which the debug source and the VM both include. Splitting error raising into a file of its own would also work, but it would need varinfo exported across yet another boundary for no gain.

The behaviour has to carry over exactly. luaG_currentpc gives -1 for a C frame; for a Lua frame it is the offset of savedpc from the proto's code, minus one. luaG_currentline passes a negative pc through as -1. If lineinfo is missing or pc is past sizelineinfo it returns 0, not -1, so the old header comment saying "-1 when unknown" was only partly right. luaG_runerror formats the message first. It adds the chunkid:line prefix only when the current frame is Lua and sizelineinfo is above zero, then calls luaG_errormsg. That function runs the handler stored in errfunc if there is one, throws LUA_ERRERR if the handler is not a function, and otherwise ends with LUA_ERRRUN. luaG_typeerror asks luaG_varinfo only for a Lua frame and only when o lies between base and top. This matters because arith errors can pass pointers to temporaries that are not stack slots. luaG_aritherror blames the first operand unless it converts to a number. luaG_ordererror tells the two type names apart by their third character. Two different types share that character ("string" and "thread"), so that comparison needs a look. The two "userdata" tags share a name on purpose.

Other files must follow. The luaG declarations leave the call header and probably go into debug.h with their [[noreturn]] attributes. The luaT declarations leave the object header for tm.h. The VM source gains includes of debug.h and tm.h. Every file that called these through the old headers, such as the API, the table code and the libraries, needs an include check. I also need to confirm the tag-method module builds the same tmname strings and keeps luaS_fix on them.

Tests should pin the messages down exactly: the chunk:line prefix on a runtime error in Lua code, and none when the error comes from C. Typeerror text should cover both the named-variable form and the bare form. Each operand order should be checked for arith and concat blame, both compare wordings, a user error handler being called, and LUA_ERRERR when errfunc is not a function. luaT_typename should give "no value" for -1 and "?" above LUA_TWSTRING.